The Document is one flat bag of fields. Persistent project data such as the design rods, the background drawing and the reference elevation sits beside per-view settings such as scales, hidden layers and the axis origin. It also sits beside session state like rod joint marks, and beside transient editing scratch like the current rod, the current node, the element being edited and the selection frame. Nobody can tell at a glance what gets saved, what belongs to the view, and what is throwaway. Split the document into clearly separated groups so ownership and lifetime are obvious. Painting, tools and tests should keep behaving exactly as before.

Right now the section painters read everything straight off Document. PaintSectionDrawing checks Background.HasVector, Background.VectorShown and the installed drawing painter, and only then paints Background.Vector. PaintSectionOverDrawing does the following in order:
- paints RodJointMarks through the drawing painter;
- draws the selection frame when SelectionVisible is set;
- paints EditElement while it is InProgress;
- walks the rod layers, skipping any that LayerHidden marks;
- paints CurrentRod if it is Active;
- paints CurrentNode when Shown and again when Hovered.

All of these are plain members on one struct. Nothing says that Background is saved with the project, that LayerHidden is a viewing preference, or that CurrentRod is scratch a tool throws away.

I am grouping the members into Project, Settings, Session and Scratch sub-objects. Each reader names the group it reaches into. The background and the design rods go under Project, and so do ReferenceElevation and ReferenceY. LayerHidden, HorizontalScale, VerticalScale and AxisZeroX go under Settings. RodJointMarks is session-lived. SelectionVisible, EditElement, CurrentRod and CurrentNode go into Scratch. Some things stay where they are, at least where I touch them: d.Rods(code), Section (zoom, tool mode) and SheetUnitsPerPixel.

The obvious alternative is accessor functions that keep the old flat names. I am not doing that. It would hide exactly the distinction this split is meant to make visible, and it would let new code keep growing the flat surface. The change is purely mechanical, so the painters' conditions and their order stay identical: the background check, the aroundRod suppression of the layer-2 as-built rods, and the hovered-node pass after the shown-node pass.

Every other reader and writer has to move with it: the main window, the rod tools, the scale boxes, the fit-to-view code and the tests. The compiler will flag each one. The existing tests are what pin this down. They assert the scale defaults through Settings, reference-terrain capture through Project, and selection through Scratch. The background-paint counter identifies the vector by address as doc.Project.Background.Vector, and that should still count exactly as before. No new behaviour needs testing, only that the suite stays green.